In the browser view, pressing the copy key while nothing on the page is selected still wipes the user's clipboard. The engine claims the desktop clipboard and puts data of its own there, so text the user copied elsewhere is lost. Copying with nothing selected should leave the clipboard as it was. Copying a real selection must keep working, and it should work for both copy bindings, Ctrl+C and Ctrl+Insert. The existing test only checks Ctrl+C with a selection. It should also show that the clipboard survives a copy key pressed with no selection.

Today the view's key handler looks up a BrowserAction for the key and calls Perform, so a copy key goes straight to the engine. The engine's own copy takes the clipboard even with an empty selection, and its editing state says copying is possible even then, so asking it cannot decide the case. The page's selection has to decide. In the view code I intend to intercept the copy action. I will ask, in a script world separate from the page's scripts, whether there is a non-collapsed selection or a selected range in a focused text field. Only when the answer is yes does the saved key go back to the engine, with m_passCopyKey set so that it passes through. The check runs asynchronously, so the destructor must cancel it. A newer key also cancels an older one. The find bar's entry keeps its own copy handling.

This test file's test needs to cover both keys and both outcomes. For each of "ctrl+c" and "ctrl+Insert" I reopen the folder so nothing is selected, set the clipboard to "before", and press the copy key. Then I need a way to know the engine has already acted on that key, because otherwise a clipboard check that passes could just be early. The page handles keys in order, so I press x after the copy key and have the page count x presses in its title. Once the title is "x 1", the copy key is done and the clipboard must still read "before".

Next, ctrl+a selects everything. I wait for the page's selectionchange handler to report "selected 13", the length of "words to copy", so that the copy cannot race the selection. Then the copy key must put "words to copy" on the clipboard. Reading the clipboard is asynchronous, so a helper waits for request_text to answer and returns "(no answer)" if it never does. That helper needs the optional header. SCOPED_TRACE labels each key's failures.